The `report` command-line command always prints quantities in US measure. A brewer who works in metric cannot get a PDF or HTML report in litres, kilograms and so on. The command should take `--units us|metric` the way `calc` does. When the flag is left off, it should follow the units chosen in the program's settings. Any other word should be rejected with a clear message, and the usage text should list the option.

Right now cmdReport sets up the report engine with an output and a utilization table and nothing else. The engine defaults to US measure, so nothing from the command line reaches the units reports print in. `units` is also not among the report command's known flags, so the argument check would refuse the flag today. cmdCalc already parses `--units` itself. It returns US when the flag is absent and fails with "--units is us or metric, not %1" for any other word.

I don't want to copy that parsing into cmdReport. Instead I'm moving it into a shared unitsOption helper in the CLI support code. That helper also changes the absent case: it now reads the user's saved preference from the profile store rather than always falling back to US. cmdReport calls it after the argument check and before any database work. On failure it returns kError, because the helper has already printed the reason. On success it passes the choice to engine.setUnits. I also add "units" to the report's flag list and the usage string.

Tests should check three things. An explicit `metric` reaches the engine. An unknown word exits with the error message and produces no output file. With the flag absent, the stored preference is used.